Every save of a config file piles up a new timestamped backup even when the file has not changed. The oldest versions get pruned before anyone knows whether the save worked. Backups can also have wider permissions than the file they copy. When a backup cannot be written, the error message does not say that the config file was left unsaved. Saving should keep only distinct versions and never lose an older one to a failed write. Backups should copy the file's permission bits, and a failure should say plainly that the file was not saved and which backup path was tried.

Right now writeBackup creates the folder, writes the bytes under a fresh timestamped name, and then deletes everything beyond the newest `keep` versions, all in one call. If the folder cannot be made, it throws a CreateError naming a path. So repeated saves of identical content push real history out of the 20 kept. The pruning also happens inside the backup step, before the config write it protects has succeeded. A failure later in the save still costs an old version. Backups are written with the default mode.

I'll split the header's API. writeBackup loses its `keep` parameter. It compares against the newest existing version (size first, then contents) and returns an empty path when they match. On Unix it takes the config file's permission bits and passes them to writeFileBytes, so a backup is never wider than its source. A separate pruneBackups runs after a successful write, and the caller has to call it then. Document's old writeFile called writeBackup, so that path and any other callers still need a look. Folder and write failures get wrapped in a "was not saved" error that names the full backup path. Tests should pin down that identical bytes return an empty path and no new file. They should also check that a failed write leaves the old versions in place, that pruning keeps exactly `keep` versions, and that the error text names the path tried.